Printing through fmt_print puts a buffer of fmt_print_buffer_size (about a kilobyte) on the stack. The setup keeps far less room than that for its stack, so a single print can overrun it. Printing must keep its length limit but stop eating stack.

Right now fmt_print declares a local char array of fmt_print_buffer_size, formats into it with fmt_vformat_bounded using sizeof buffer, then hands it to con_puts. That array alone is larger than the whole stack region the setup reserves (the layout in setup_layout.h), so every call can run past the stack. Shrinking the buffer would silently truncate output more often. Moving the format step into con_puts character by character would mean a second formatting path. The simplest fix is to make the buffer static storage at file scope, in an anonymous namespace so it stays private.

A single shared buffer is correct only if fmt_print is never re-entered. Nothing prints from an interrupt handler, and the arguments are evaluated before the call, so that holds. I will state that in a comment. Once the buffer is a pointer, sizeof would give the pointer size, so the bound passed to fmt_vformat_bounded must be fmt_print_buffer_size. A test should check that long output is still truncated at that bound, and that stack use during a print stays small.